The print-preview scheda form and the double scheda form each build the same header by hand: a large title label, a subtitle label and six rose-coloured command buttons of one fixed size. They also each define the same colour constants. The copies can drift apart, so a change to fonts, colours or button size must be made in two places. The header should be described in one shared place that both forms use. Each form still supplies its own texts, positions, button names and tab order, and nothing changes on screen.

Today the `definizioni` lambda in this file fills a `std::array<DefinizioneControllo, 2 + 6 + 1 + 4 + 60>`. It starts with two `Etichetta` entries. `Label1` uses Arial 20.25 bold in RGB(192, 0, 0) on `rosa`. `Label2` uses Arial 14.25 in RGB(0, 0, 255) on `rosa`. A local `Comando` struct and a loop then emit six `Pulsante` entries on `rosaForte`, each sized by the file-local `pulsante` helper to 2145 by 645. SchedaDoppia repeats this block almost line for line. Only some values differ there: a different Label1 rectangle and text, a Label2 that comes from the progetto, a first button named `CmdInsieme1` instead of `CmdOperazione`, "ESERCIZIO" button texts with their own tab indices, and a `cmdInsieme4` top taken from `p.cmdInsieme4`. Both files also redeclare `rosa`, `rosaForte` and `bianco`.

I want a small `TestataScheda` unit that owns the colours and a `definisci(d, n, label1, label2, comandi)` function. The function appends the two labels and the six buttons at index `n` and advances it. Each label argument carries only a rectangle and a text, because font and colours are the same in both forms. Each button carries name, text, left, top and tab, and the fixed button size lives inside the function. That replaces the per-file `pulsante` helper. I also considered a helper that only builds a single button, or shared colour constants alone. Either would still leave the label styling and the loop duplicated, which is where the drift risk is. `definisci` has to stay usable during constant evaluation, because both forms build their tables in constexpr initialisers. The double scheda also passes values read from `progetti[tipo - 2]` inside a template variable initialiser. So the function must accept non-literal arguments, which the old `const` rather than `constexpr` `comandi` array there hints at. It should take `d` generically, or at least accept arrays of different sizes, since the two forms have different totals.

The array sizes must stay in step with what `definisci` writes. I'll expose `TestataScheda::numeroControlli`, probably 8 for two labels and six buttons. In this file the size becomes that constant plus 1 + 4 + 60. In SchedaDoppia the old 7 buttons split into the six shared ones plus its extra `Command2`, so its total becomes the constant plus 1 + 2 + 8 + 120. If the count and the function ever disagree, constant evaluation should fail on the out-of-range write, which is a useful guard.

This file keeps `bianco` and `rosa` through using-declarations, since the frame and cells below still use them. `rosaForte` is no longer needed here, while SchedaDoppia still imports it for `Command2`. The Label1 texts differ slightly between the two forms: one has a double space in "insieme  consecutivo". Each caller passes its text verbatim, so I must not normalise it. The same goes for the -15 top of Label1 here.

A test should check that both forms produce the same controls as before. Both should keep the names `Label1`, `Label2` and the six command names, with unchanged rectangles, texts, tab indices, fonts and colours, and the following controls (`Frame1`, the cornici) should start at the same index as before.